The settings dialog's default frame layout (twelve data bytes, no start bytes, end bytes 55 and 1) is known only as numbers copied by hand into the simulator, the tests and the UI form. Those copies can drift apart and get confused with the reader's own default, which expects end byte 37. The dialog's suggested layout should have one authoritative definition, kept clearly separate from the reader's default.

Today FrameLayout's default constructor gives the reader's layout before settings arrive: dataByteCount 12, no start bytes, end bytes 37 and 1. The dialog's untouched form is a different layout, ending in 55 and 1. The simulator's SimOptions spells that layout out as a literal, and the link-recovery test hard-codes 960/14. Options::accept also repeats the twelve-byte minimum as a bare 12 instead of using SampleBytes. I will add a static FrameLayout::formDefault() next to fromOptionFrame and document it in the header. I will also write the reader default as SampleBytes, so the two defaults are visibly distinct.

I keep this as a named factory rather than changing the reader's default, because the reader really does expect 37 until settings arrive. The dialog should then populate itself from formDefault() through a showLayout helper, and SimOptions and the test should use it too. A test should pin both defaults and check that each gives a 14-byte frame.